Move-ordering scores across the move generators, the evasion generator and the static exchange code are bare numbers such as -9500, -9600, -30000, -30315 and -9401. Each encodes a piece value plus an ordering band, worked out by hand and repeated in several places, so retuning a piece value or moving a band means finding every copy. I want these bands and margins named in one place and derived from the piece values, with the move order exactly as it is today.

At present CaptureScore returns victim - Worth - 9500 for a capture that needs no exchange check, and falls back to StaticExchange when the victim is worth less than Worth - 50. EmitPromotions hard-codes four offsets, -9401, -30005, -30025 and -30050, in queen, knight, rook, bishop kind order. Elsewhere the same arithmetic is done by hand. Pawn captures use value - 9600, knight captures value - 9810, bishop and rook evasions -9815 and -10000, and en passant -9500. Knight blocks score -30310, quiets -30000, and the castles -29000 and -29500. These only agree because someone subtracted 100, 310, 315 and 500 from -9500 or -30000 by hand, and WorthOf keeps its own copy of the piece values.

I'll put the bands in named constants: ORDER_GOOD_CAPTURE, ORDER_QUIET, the castling pair, ORDER_PROMOTION as a four-entry table, ORDER_HISTORY_STAGE for the -10000 filter, and EXCHANGE_MARGIN for the 50. I'll add PlainCaptureScore and BlockScore so every generator builds scores the same way from ValueOfKind. That is better than keeping the template score parameters on SliderEvasions, which would only move the magic numbers to the call sites. The promotion loop relies on the kinds being consecutive from the queen kind, as the current kind + 1..3 already does. The StaticExchange returns and the 800 promotion gain get names too. ValueOfKind replaces WorthOf, so I still need to check that it matches 310/315/500/950 and whatever the king case gave. A test should show that every generated score is numerically the same as before for a set of positions, including evasions, en passant, capture-promotions and the int16 filter boundary.